The test sources and a few headers do not match the project's clang-format style. Long QTest::newRow chains in the data functions are wrapped by hand, some fit on one line but are split, and trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I want the files to be exactly what the formatter produces, with no change to test data, test behaviour or program logic, so that later diffs show only real edits.

Each data function builds its table one row per statement, as in QTest::newRow("name") << input << range << flag << expected. Over time these were wrapped by hand. Some rows are broken after the second or third operand and continued with a hanging indent under the first <<. Others stay on one line although they run past the limit, and a few are split although they would fit. Nothing is wrong at run time, because the streamed values stay the same however the lines break. The cost is that the formatter rewrites the files every time someone runs it, so unrelated work picks up a pile of whitespace changes.

The fix is to run the configured clang-format over the affected files and keep its output as it is. I do not want to rewrap the rows by hand into a layout I like better. Whatever I wrote by hand would drift from the tool again on the next run, and the goal is that a second formatter run is a no-op. For this file that means several rows now start their operand chain on a new line, indented under newRow. Examples are "clear corners reversed", "thousands commas", "text beside numbers", "descending reverses, empty first", "stable descending", "key in second column" and "only the block's columns". "Only the block's rows" stays on the newRow line but is rewrapped at a different point.

The headings data comes out in a surprising form. Rows such as "first", "two letters" and "own text" currently fit on one line. The formatter splits them so that "A", "1" and the other later string literals each sit on their own continuation line. This looks worse than the current compact form. I accept it anyway, because hand-editing it back would only make the formatter fight it next time. If it becomes too ugly, the proper answer is a change to the style configuration, not a local override. I also prefer not to scatter clang-format off markers through the tests.

The same pass touches other files. It rewraps newRow rows in the other test files, including the long layout-error messages. It re-packs the serif family list in installedFontFamily into aligned columns. It also aligns trailing comments on neighbouring member declarations in the header, such as fontFamily against fontSize, shadows against useDataMax, and the structureChanged signal comment against blockChanged. All of these are whitespace only. I should still read every change in those files and confirm that no token moved, especially inside the string literals holding JSON fragments and error messages.

The edge case worth a second look is any string literal the formatter splits. C++ joins adjacent literals, so the error text QStringLiteral wraps must come out identical, and the streamed QStringList and QList<int> values must keep their order. For the sort rows, the five-element range lists such as {1, 1, 2, 3, 1} must keep every element. Otherwise a test would silently check something else.

No new test is needed because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same rows and the same expected values. The sort, clear and headings tests matter most, because they carry the most rows. A second clang-format run over the tree should then report nothing to change. If the project has a formatting check in its build, that check is probably the lasting guard against the files drifting again.